Posing a figure from captured motion currently turns each limb's children about the world's axes. It does not compose each limb's own channels in their declared order, and it does not inherit its parent's rotation. So captured animations come out distorted. I want an option to pose figures as the capture describes them, with rotations passing down the hierarchy.

Today the only redraw entry in this header is redrawFigure. Posed, it lets each limb's rotation turn its children about the world's axes. That is not how captured motion is meant to be read. A limb's rotation should be built from its own rotation channels in the order it declared them, then multiplied onto its parent's accumulated rotation. A child's joint is the parent's joint plus the child's offset turned by that whole rotation. I am declaring a second entry, redrawCaptured, that takes the MotionTable alongside the root, position and style. This header therefore needs model/motion_table.h.

I am keeping redrawFigure unchanged instead of altering its semantics, because the world-axes posing and the rest pose should still be selectable. poseFigure picks one of the two from a posing argument. A limb without rotation channels simply inherits its parent's rotation. Associated objects should turn with their limbs, and the depth cap should hold as before. Both entries return 1. A test should pin down that a child's joint equals its parent's joint plus the offset rotated by the composed parent rotation, for a chain of at least two rotated limbs with different channel orders.